The customer name list in the record panel reads the customer table file directly by its path. It bypasses the session through which the panel's tables open, so a password-protected table file that the session knows cannot be read. The list should read the name column through the same session as the table, and report a missing file, or one the session has no password for, as the engine's error.

Today CustomerNameList::start takes a file path. It launches a std::async task that opens the file with TableFile::open and reads the ordered texts of Ragione_Sociale. A hand-written guard posts ready back to the object and compares it against a generation counter, so a stale reading stays silent. Because the path skips the session, the reading cannot know the session's aliases or passwords. I want start to take the column description instead (session, database name, table name, field), with the engine doing the read. RecordPanel::fillNameList builds that description while the table is open.

While I'm in here I'll move to QtConcurrent::run with a QFutureWatcher. The watcher tracks only m_current, which replaces the generation counter and the custom guard. It also announces a failed reading, since finished still fires. The destructor still waits on every running future. QFuture rethrows there, so those waits need a try block. take has to unwrap QUnhandledException so that an EngineError reaches the user as itself. The test should cover both a missing directory and a foreign session without the password: ready fires, and take throws EngineError.